While an element is dragged in the preview, the layout check's outline marks stay where the findings were before the drag began, so they point at stale places. They should vanish for the duration of the drag and come back, up to date, once the check runs again after release.

Today setHeld only records m_held and, on release, reschedules if a check is pending. Holding does nothing to the outlines in the renderer's view state, so they linger at old positions during the drag. Also, run() returns early when the findings have not changed, skipping showOutlines(). Once I clear the outlines on hold, an unchanged result would leave them missing after the drag ends. So on hold I clear outlines and repaint the preview, but only if any exist, to avoid needless repaints. On unhold I schedule when pending, otherwise restore them directly via showOutlines(). In run(), only the line's setFindings stays behind the changed check; showOutlines() runs every time.

A test should drag an element with one existing finding. It should check that the outlines are empty during the moves and that a single outline is back after release and a short wait. A further drag off the screen should then yield two outlines, proving the check reran.